The main window draws no separators between the note editor, the docked side panels and the stacked views. It also has no layer on top of them for drop hints while a view is being re-docked. Hairline separators and a hint layer are wanted, so the layout reads clearly, and a first-start test should confirm them.

Right now MainComponent just places the note editor and the stacked main items from the UI model's ranges, and nothing draws the boundaries between them. I want one transparent drawing layer behind the hints and one in front of everything for the hints. If the views painted their own edges, each view would need to know about its neighbours and about the side panels. The overlays must not take mouse clicks. They also have to be brought to the front again after every layoutChildren, because views are added at the back. The upper overlay refreshes when the container reports a reinsertion-hint toggle.

For the test, I extend the first-start case, where the launch bar docks on the right. I expect exactly two separators. The first is a one-pixel line whose right edge matches the editor's right. The second sits on the last view's bottom edge. That second line only appears when the last view is taller than 50, so I check it under the same condition. The upper overlay should hold no rectangles. I call layoutChildren first so the overlays are current.